The player-facing texts shared by the desktop and the web build, such as "The options hold only until you quit.", are written out as literals in each place that uses them. They should come from one shared source, so that every front end shows the same words and a wording change is made once.

Today RunOptionsSheet passes the notice "The options hold only until you quit." to ConfirmSettingsStored as a QStringLiteral. The view does the same with the "Current Location:   " prefix and with the high-score notice. The web binding is being reworked to take its texts from the engine rather than keeping its own. So these strings should live in one shared header as plain char constants, here vtrix::kOptionsHoldUntilQuitText, and each caller should use those constants. Constants are better than a Qt resource or translation file because the web side has no Qt.

Since the constant is a narrow C string, I wrap it with QString::fromLatin1. That is only correct while the texts stay plain ASCII, and the exact wording, including the spacing after "Current Location:", has to survive the move. I also need the include of SharedTexts.h. A test should compare the constant against the text the dialog receives, so the shown wording cannot drift.